The string-to-float conversion (TryStrToFloat) depends on floating-point std::from_chars, which not every standard library we build with provides, so it should rely on something more widely available. The behaviour must not change. Text is read with the separator from FormatSettings no matter which locale the program runs under, including one whose decimal separator is ",". A value too small for a double still reads as zero with its sign. A value too large is still rejected. Simpler handling of these range cases would also be welcome.

TryStrToFloat first checks the text by hand. It skips leading spaces and takes an optional sign, then digits with an optional fractional part after fs.DecimalSeparator. At least one mantissa digit is required. An optional 'e' exponent must have at least one digit, and only spaces may follow. Along the way it builds a plain string that always uses '.' as the separator, then hands that to std::from_chars. Because from_chars has no "+" form, the code currently drops a leading plus sign. On result_out_of_range it cannot tell underflow from overflow, so it also tracks the power of ten of the first non-zero digit (leading, with a kNoDigit sentinel) and the parsed exponent (capped while accumulating). It decides from leading + exponent whether to return signed zero or reject.

All of that range bookkeeping exists only because from_chars gives back one error code for both directions. If I switch to strtod, the C library tells them apart for me. On overflow it returns ±HUGE_VAL with errno set to ERANGE. On underflow it returns a zero or tiny value and may set ERANGE too. So the rule becomes: if errno is ERANGE and the result is infinite, reject; otherwise keep the result. That lets me delete leading, wholeDigits, place, exponent and the negative flags. The sign can be copied straight into plain, because strtod accepts "+" as well as "-". For "-1e-400" the sign then carries through to a negative zero, as before.

The catch with plain strtod is that it honours LC_NUMERIC. If the application has called setlocale with a German or French locale, it would stop at the '.' I put into plain. Replacing '.' with the locale's character would be fragile. Calling setlocale around the read would change the locale for the whole process, which is worse. So I want strtod_l with a locale object for "C", built once with newlocale(LC_NUMERIC_MASK, "C", ...) and kept in a function-local static, so initialisation is thread-safe and happens only on first use. That needs locale.h and stdlib.h. The charconv include goes, and cerrno comes in for errno. strtod_l is a POSIX-2008/BSD extension; whether each target we build for exposes it from these headers still needs a look, and Windows would want _strtod_l.

Because plain is validated before it reaches strtod, it holds only a sign, digits, one '.', 'e' and an exponent sign. strtod's extra syntax (inf, nan, hex floats, leading whitespace) therefore cannot be reached. The end pointer should land at the end of the string, so I do not need the old check that every character was consumed. errno must be cleared before the call, since strtod does not clear it and a stale ERANGE from earlier code must not linger; with isinf in the test, a legitimately huge finite value would not be misread anyway. Only ERANGE together with isinf counts as failure, so a subnormal result flagged with ERANGE is kept as a number rather than turned into zero.

Nothing beyond this function should need to change. Its signature and contract stay the same, and callers keep getting false for malformed or overflowing input.

Tests should pin down several cases. "1,5" with DecimalSeparator ',' reads as 1.5 while the process locale is set to one using a comma. So does "1.5" with '.' under that same locale, which is the case plain strtod would break. "+2.5" and "  -3e2  " should parse. "1e400" and "-1e400" must return false. "1e-400" must give 0, and "-1e-400" must give negative zero, checked with signbit. A subnormal such as "4e-320" should come back non-zero. Malformed inputs like "e5", "1e", "." and "1x" stay rejected.